When a recording stops, the AJA and Blackmagic file recorders each carry their own copy of the "wait for frames still due before the stop" logic. The copies have already drifted in wording. They should share one behaviour so the two recorders end a take the same way and can't diverge further.

Today AJAFileRecorder::stop builds an `end` closure that deletes the subscription and queues `finish` on encodeQueue_. It then calls take->drops.noteStop(clock_.now()). If that returns true, it runs `end` at once. Otherwise it posts a block to closeQueue_ that calls drops.waitForStop(drops.stopWaitSeconds()) and then `end`. BlackmagicFileRecorder::stop does the same thing with a slightly different comment. I'll move this into a shared template, endAfterDueFrames, in the common header and call it from both recorders. It takes the drop counter, the stop time, the waiting queue and the `end` callable.

Lifetime is the subtle part. The old lambda captured `take`, and that capture kept the FrameDropCounter alive. The helper holds `drops` by reference, so it also needs an owner shared_ptr captured into the queued block. Passing `take` as a shared_ptr<void> keeps that guarantee. The caller must still never block: the immediate path runs inline and the waiting path runs on `waiter`. A test should check both branches. When nothing is due, `end` runs synchronously. When frames are outstanding, `end` runs only after waitForStop returns or times out, and the take outlives the wait.